Four places that read a NumPy array argument in place (banks offsets, link offsets, the link index, tags) each turn an array-fit result into a TypeError with their own copied code. We want one shared way to do it, so the messages stay the same everywhere and new callers cannot drift.

Each caller today switches on the ArrayFit from fit_offsets, fit_column or fit_tag_words. On Error it returns with the exception already set. On Mismatch it raises TypeError saying "<name> must be <kind>, not <type>". On Unusable it raises "<name> must be contiguous and aligned". On Fits it calls array_bytes. The copies differ only in the name and the wanted kind. Some use PyErr_SetString with a fixed name, others PyErr_Format. The link index check is a separate fit_index helper that only reports success, and array_bytes is then called separately later.

I'll declare fitted_bytes in this header. It takes the fit result, the object, the argument name and a wanted phrase, and returns std::optional<Bytes>; this header needs <optional> for that. I pass the fit result in rather than the object alone, because fit_column also writes out a DataType. That keeps this one helper usable for every check. Callers such as offsets_bytes, fit_index and the tags path then shrink to a single call. Tests should check that each Mismatch and Unusable message stays word-for-word as before, including the "not %.100s" type name, and that Error passes the existing exception through.